HD Photo files (.wdp, .hdp) are not recognised. They are missing from the built-in format registry, so extension lookups return unknown and the files cannot be opened or saved. Now that a decoder for them exists on this platform, HD Photo should be listed as a readable and writable built-in format.

Today kBuiltInFormats leaves out kind fkHDP on purpose. The comment explains that the only decoder for it was the Windows Imaging Component. Because of that, FindFormatByKind(fkHDP) returns null, "hdp" resolves to fkUnknown, and FormatExtension yields nothing for it. An HD Photo reader is now available, so I am wiring it into BuiltInReader with a new fkHDP case and including its header. I am also adding a registry row: "Microsoft HD Photo", extensions "WDP;HDP", pages 0, read and write both true, and a nullptr reader, the same as the other rows. The explanatory comment goes away, since it is no longer true.

Registry order decides extension lookups, so I am appending the row after PSD. That way no existing lookup changes. The tests have to change with it. The expected kind order gains fkHDP, and the writable string gains a trailing 'w'. The "hdp" and ".WDP" cases should resolve to fkHDP, while "jxr" stays unknown. The enumerated extensions for fkHDP should be exactly WDP then HDP.